The decode loop now gains a fastest mode: 16-bit lines even for deep irreversible data, unless precise is set. The whole-codestream fuzzer cannot reach that mode yet, so that path goes unfuzzed. The fuzzer should select it from its option byte, like the other settings, and its header comment should describe what is decoded now.

The fuzz entry point reads one option byte before the codestream. Bit 0 picks resilient parsing, bit 1 forces 32-bit lines through precise, and bits 2-3 give the number of levels discarded. Then it decodes every line. The decode settings now carry a fastest flag, and the loop now runs each tile through its multi-component synthesis network, pulling output components rather than tile-components. Bit 4 is the next free bit, so I map it to s.fastest. Using a separate bit, rather than reusing the precise bit or encoding one three-way field, keeps the existing corpus meaning the same and adds no branching.

The command line refuses precise together with fastest. The fuzzer should not copy that check. The settings comment says fastest applies "unless precise", so when both bits are set, precise probably wins, and that combination is worth fuzzing too. I also rewrite the header comment: it should describe rows of output components taken from each tile's network, and it should list the new bit. Nothing else in the harness changes. The sample limit stays where it is.